The main window should respond to Ctrl++, Ctrl+- and Ctrl+0 by zooming up, zooming down, or going back to the scale it was loaded at. Zooming in must stop once the window fills the screen. After each zoom step the whole frame has to stay inside the screen's available area, even when the user has dragged the window partly off-screen. Without this, enlarging the window pushes it past the screen edges, and the user has to rescue it by hand.

The window already knows the scale it was loaded at (loadScale), its current scale (scale), a direct setter (zoomTo), and how large it would be at a given scale (sizeAt). It also appears to have a ceiling query, largestScale, which the test calls with an absurdly large request and expects to get back the scale at which the window just fills ui::availableArea. What the window probably lacks is any keyboard binding that steps between scales. It also needs a step that re-places the window afterwards, so that a bigger frame gets pulled back onto the screen. I want to do this by clamping the window's position after each resize rather than resizing around the cursor or the centre, because a window the user left half off-screen has to end up fully visible.

Zooming in steps up but never above largestScale, so repeated presses level off at the ceiling and do not overshoot or oscillate. Ctrl+- must go strictly below the ceiling. Ctrl+0 restores loadScale, and the size must equal sizeAt(loaded) exactly. The test pins this down. It starts at scale 1.0 with the window pushed half past the bottom-right corner and presses Ctrl++ twelve times, checking that the scale never decreases and that the frame lies inside the area after every press. At the end the scale should equal largestScale within 1e-9. It then checks Ctrl+- and Ctrl+0, with containment each time. Geometry updates may be asynchronous, so the containment check after each zoom-in press waits with QTRY_VERIFY2.